The main window test for the transmit menu entry only checks that the dialog opens and that, with no saved port, it asks the user to pick one. Nothing confirms that choosing Transmit from the menu actually sends the open document down the configured line. Nothing checks that the sent image matches the box mode in force at that moment, including a mode just changed in the advanced settings. Nothing checks that the dialog comes back usable when it is opened again. I want that whole user path tested end to end, for each box mode, so regressions in the wiring between the main window and the transfer are caught.

Today transmitOpensTheDialog builds a default fixture, triggers menu_transmit_caption, and records two things: that the modal is frm_gui_transmit, and that its lbl_comport_nr reads msg_selectcomport, because the saved port is 0 and nothing is opened. That test proves the menu is connected and nothing more. The dialog's own tests drive the transfer in detail with records they build themselves, and vzctl's tests cover sending from the command line. What is not tested is the seam in between. That seam runs from the main window's document through the duplicate-channel check, into the records and the dialog, and out as bytes on the line.

I want to replace it with a data-driven transferThroughTheMenu. The fixture gets settings text with english active, new_boxmode set to the starting mode, and com port 7. A PtyPair is linked as port 7 in the fixture folder, and a 1 ms QTimer drains the master fd into a buffer. The loop relies on read returning nothing once the master is empty, so whether PtyPair opens the master non-blocking still needs a look. After start I give the document values that show up in the image: setModuleCountPosition(8), setBoxNr(11), a single fire at 3 with time 40, and sequence 0 step 1 marked not in use. There are three rows: mode 0, mode 1, and mode 1 switched to 0 through menu_settings_advanced. The last row matters because a mode read only at startup would pass the first two rows and fail there.

Through the menu I open the dialog, look at it, click btn_transmit, and look again. Then I close it and open it a second time. Each look collects the listbox lines, whether btn_transmit is enabled, and whether the dialog is idling. Idling means Timer1 is active and at least two more bytes reach the far end within qWaitFor. After the send, the list should hold the three opening lines (msg_transmit_comopen, msg_transmit_powermm, msg_transmit_ledonqm) and then the three send lines, ending with msg_transmit_end. At that point transmit is disabled and the dialog is not idling. Reopened, only the opening lines appear, transmit is enabled and idling resumes. No prompts may be recorded, so the duplicate check has to pass silently.

For the bytes, I feed everything captured into DeviceDecoder and require exactly one valid Image event. Record 69 should read 70 together with 9 and 12 in mode 1, the module count and box number as the list counts them. In mode 0 it should read 70, 0, 39. Record 2 should carry the time 40, and record 30 should read 41, 0, 0, which is probably where the switched-off step lands. Everything before the image offset must be underscores. After kTransferImageSize bytes there must be at least two underscores and nothing else, so idling resumes cleanly and nothing stray follows.

The timing is the delicate part. The first look after the click must not race the end of the send. The dialog should only report msg_transmit_end once the last byte has left, and its own test now checks exactly that along with an empty port queue after the click. Otherwise my line comparison could see the end line early, or the trailing-idle check could see leftovers. The idling check waits on real bytes rather than sleeping, which keeps it deterministic enough.

The test needs the pty header, the device decoder, QListWidget, unistd.h for read, and using namespace vz. The old test is removed together with its slot declaration, and the two new slots are declared in its place.